The NET Search target field only takes a dotted IPv4 address, optionally with :port. Typing a host name such as "localhost" or "module.local" is refused as "is not an address", so users who know a module by name must look up its address first. Also, once a search finishes, the window does not say whether anything answered. The field should accept a host name as well as an address, with or without a port. When listening ends, the status message should say how many modules answered, or that none did, so an empty result is clear.

Today ParseTarget only succeeds when the text before an optional colon is a canonical IPv4 address. The targetText test pins this down: the "host name" row expects "module.local" to give no target. btnSearchClick shows the "is not an address (a.b.c.d or a.b.c.d:port)" status and returns when parsing fails. When the search does run, the found list fills quietly and nothing reports a result when listening ends. The user has to look at the list to tell "no module" from "still waiting".

For names, I don't want to resolve inside ParseTarget. It is a static text check used by the tests, and a DNS lookup there would make it slow and dependent on the network. So Target gets a name field beside address, and exactly one of them is set. btnSearchClick resolves the name just before it opens the socket. It picks the first IPv4 result, because the search sends IPv4 datagrams. It shows the resolver's error, or "no IPv4 address", in the status and stops without disabling the window. To tell a name from a mistyped address I need an IsHostName check. Text like "module.1" ends in a number, and "10.0.1" is three octets. Both should still be refused and not sent to DNS. A bare name takes the same default port the tests expect for an address, 988, and "localhost:9988" keeps its port. The refusal message should also mention that a name is allowed.

For the result, a single-shot timer tmeSearchListen starts after the last send and runs for kListenMs. When it fires, it counts found_ and calls showMessage_ with success when the count is above zero. The text comes from FoundText: "No module answered", "1 module found", or "%1 modules found". The timer then emits searchReported(count) so tests can wait on it. A new search stops the timer first, so a late report from an earlier search cannot overwrite the new one.

Other places need work too. ResolveHost probably lives in the link layer, so NetSearch needs that header. The tail of tmeSearchTimer has to start the listen timer. The test file needs the controls header for kGreen and kYellow, which I compare against f.messageColor().

In targetText, the host-name rows change: "module.local" gives that name on port 988, "localhost:9988" keeps both, and "module.1" is refused. Instead of comparing only the address, the check compares the name when one is set and the address otherwise. It also asserts that exactly one of them is set. A new searchSaysWhatItFound test has three rows. One types 127.0.0.1 with a SearchResponder listening, one types localhost at the same responder, and one types 127.0.0.1 with a bound socket that never answers. Each row waits for searchSent and checks that no report has arrived yet. It then waits up to kListenMs plus 2000 ms for searchReported. It checks the emitted count, the message text, the green or yellow color, and the size of found(). In the silent case it also checks that the socket has a pending datagram. That proves "No module answered" comes after a real send, not after a search that never went out.

One edge case to watch is a name that resolves only to IPv6. It must fail with a clear status, and the window must not stay disabled. Another is resolution that is slow. The 3000 ms limit keeps a dead resolver from hanging the click for long. The window is not disabled yet while it resolves, so the user sees no locked window during that time.